The wizard pages build themselves from a language manager and a parent dialog, and then each one reaches for the process-wide configuration singleton whenever it needs product paths, launch settings, colours or options. That makes the finish pages, and the other pages, hard to build in isolation: a test cannot hand a page its own configuration, and every page constructor carries the same growing list of shared arguments. I want every page to be built from one shared bundle of what pages need, with configuration supplied from outside rather than fetched globally. The finish pages' behaviour on Finish should stay as it is.

Today FinishPage takes a shared_ptr to LanguageManager, a template id, a parent ui::Dialog* and a ShellLauncher. FinishPageDlm and FinishPageIsv forward the first, the parent and the launcher, and each adds its own template id. In OnFinishClicked both subclasses call ConfigurationManager::GetInstance(). The DLM page does this to read productFilePath before launching the downloaded product. The ISV page does it to expand launchPath with GetPathTokens and to pass launchArguments. The launcher is already injectable, but the configuration is not, so the singleton is the one thing a test cannot swap out.

WizardPage is taking a single PageContext in place of the separate language manager and parent, and it probably exposes the configuration as m_config. The classic and download pages are being moved to m_config, and the download page also moves to m_run. So this file only has to follow the new base. Each constructor takes a const PageContext& and passes it up, with ShellLauncher kept as the last argument and still defaulting to ShellExecuteLauncher in the header. In OnFinishClicked I bind a const reference to m_config, so the rest of each body keeps reading config->… unchanged. I could keep GetInstance as a fallback, but that would leave two sources of truth. I could also add a config parameter to FinishPage alone, but that would split from how the other pages are changing.

One edge case is lifetime. Whatever m_config points to has to outlive the page, because Finish can be clicked long after construction. That holds if the context owns a shared_ptr, which is probably the case, but I still need to check it. The ISV body used to take a by-value copy and now holds a reference. That is fine as long as m_config is not reassigned while the click is being handled. Every caller that builds these pages, probably the wizard's page factory, must now build a PageContext. Any test doubles that construct finish pages must do the same.

Tests should build a FinishPageDlm with a context whose configuration has a set productFilePath and a recording ShellLauncher. They should check that Finish with the launch radio checked launches that path, and that an empty path launches nothing. For FinishPageIsv they should check that the launch checkbox produces an "open" command with the token-expanded launchPath and the launchArguments from the supplied configuration, not from the global one.